Scripts that read or set `_quality` and `_highquality` get nothing sensible today, because the stage keeps no quality setting. It should start at HIGH, let scripts change it to LOW, MEDIUM, HIGH or BEST, and read back consistently through both properties. Movies that toggle quality otherwise misbehave or trace wrong values.

StageEngine holds per-stage state such as the clip objects, the prototypes per ClipKind, the pending attachMovie init object and the registered classes. It has no member for the stage quality, so `_quality` and `_highquality` have nowhere to live. The quality belongs to the stage, not to any clip, and the engine is already where stage-wide state sits. So I am adding a `quality_` string that defaults to "HIGH", with a getter and a setter beside the other member helpers. I am declaring it before `engine_`, because `engine_` is the last member and queries the members above it from its constructor.

The property code still needs to map `_highquality` numbers to names and to ignore names that are not valid. The new limits test expects "BEST" after `_highquality` is set to 10, "2" when `_highquality` is read back, and "BEST" to remain after `_quality` is set to "nonsense". That test pins the behaviour down.